Two test files build large strings of base64 encoded words using the same hand-written loop, and each includes the base64 header only for that loop. The copies can drift apart. The shared test helpers should build these inputs in one place instead.

Today the HugeValuesComeOutWhole test loops until `words` holds at least `kBytes` bytes. Each pass appends "=?UTF-8?B?", the `base64::encode` of `piece`, and "?= " to `words`, and appends the raw `piece` to `words_text`. The AddressListPieces test has the same loop, line for line. Both files include "records/base64.h" only because of it. fragment_strings.h already holds `repeated_to`, a helper with the same "grow until at least `bytes`" shape, so that header is the natural home for this one.

I'm adding a function there that returns both strings together, since the two belong together: the text is what the words decode to. Callers can unpack the result with a structured binding as const values. The base64 include moves into that header, and both test files drop it. The loop condition stays "<", so the output can overshoot the byte count by up to one word, and the text keeps matching the words exactly. Nothing new needs testing; the existing tests should still pass with the same inputs.